Every run pays for working out where each episode's web copy would lie, even though most sites have no web copies at all. Listing a folder's episodes for pruning and asking for each episode's web copy both do per-episode work, such as decoding file names and building copy paths, that is thrown away when no copies exist. That cost grows with every episode a run lists. Pruning should keep working exactly as it does now: copies of listed episodes and of folders that could not be listed survive, and other recorded copies go. The per-episode cost should only be paid where the site actually has copies.

Today `keepEpisodes` calls `webcopy::placeOf` for every episode it is handed and stores each resulting entry in `m_episodes`. `keepFolder` resolves `webcopy::foldersOf` at once and stores the folder's entry, with its closing "/", in `m_folders`. `prune` then reads the site's record and drops every entry under the video prefix that `kept` rejects. A run lists every episode, so all that place-building happens up front. Yet `prune` only needs it when the record actually names copies under the video folder, and most sites have none.

I plan to make this lazy. The keep calls will only remember what they were told: the project, the episode folder, the episodes, and whether the folder was listed whole. I will add a `Listed` struct and an `m_listed` list to the header, and remove `m_episodes`, `m_folders` and `kept`. In `prune` I will first gather the recorded folders, meaning each video-prefixed entry cut off after its last "/". If that set is empty, I return before any resolving. Otherwise `keptEntries` resolves each listed folder once. It skips folders the record does not mention, because nothing there can be stale. It marks unlisted folders as kept whole, and only then builds `placeOf` entries for the episodes. I could have kept eager sets and only cached `foldersOf`, but that still builds a place per episode on every run. Checking the record first removes the work entirely in the common case.

Some cases need care. A folder where `foldersOf` fails is skipped, just as before it simply contributed nothing. A folder marked by `keepFolder` must still protect all its recorded entries, so the stale test checks the entry's folder prefix against `keptFolders` as well as the exact entry against `kept`. The early `!record` return and the `m_keepEverything` handling stay where they are.

The same waste occurs on the link side. `VideoCheck::webCopyOf` decodes every file name before asking `WebCopyLinks`. I will add a byte overload of `upToDateCopy` that decodes only after a shared `copiesMayLie` check. That check reuses the remembered last episode folder, and I will point `webCopyOf` at the new overload. Tests should pin down four things. Pruning keeps listed episodes' copies and removes unlisted ones. An unlisted folder's copies all survive. A record without video entries is left untouched. The byte overload returns the same path as the string one where copies exist, and nothing where the copy folder is missing.